Filling many solid quadrilaterals runs on a single thread, and the edges are hard. I want the rows split across several threads, with pixels identical to a one-thread fill, fallbacks included. I also want an optional smooth-edge mode. Large fine surfaces need both to draw fast and look clean.

Today the TAliasedQuad constructor works out the corners' bounding box itself. It then turns the box's top and bottom into firstRow_ and endRow_ with RoundDown of the coordinate times kOne plus offset.Y, and after that builds the edges. The banded fill keeps quadrilaterals and hands each band only those whose rows reach it. So it needs each quadrilateral's bounds and row range when it keeps it, before any edges exist. Building a full TAliasedQuad only to read two rows, and building it again per band, would waste work. A separate copy of the rounding in the fill could drift from the rasteriser's, and a quadrilateral could then miss a band it actually covers.

So I'm pulling the bounds into a free QuadBounds and the row rounding into static FirstRowOf and EndRowOf. The constructor will call them, so both paths share one rounding. One edge case is that the constructor also resets both rows to 0 when firstRow_ >= endRow_, and the statics don't. Callers must treat that case as empty themselves. Tests should check that 2, 3 and 200 threads give the same pixels and fallback count as one thread, with fallbacks falling between kept quadrilaterals.